An interrupt such as Ctrl-C during a scan can kill the program partway through writing its results, which leaves truncated JSON or CSV behind. The interrupt should wait until the output is fully written and then end the program as interrupted, so output is never half-written.

Today the POSIX entry point passes RunVostrelScan just the two streams and one isatty flag on stderr. Nothing holds back an interrupt, so the signal's default action can cut the output off at any point. The scan's options are getting wider, and the Windows entry point fills them too. One flag is split into "stderr is a console" and "the progress line can be rewritten". There is also a callback that reports a pending interrupt and a hook that runs before bytes are written. On POSIX a terminal can do both, so I pass `terminal` twice. Output has no text mode here, so the hook stays empty.

I hold the interrupt for the whole run rather than wrap just the write. That way the scan can poll `Pending()` and probably stop scanning early while still finishing its output. Afterwards `ExitStatus(status)` turns a held interrupt into the program's end and otherwise keeps the run's own status. The holder must be built before the run starts. Tests should pin down three things. A SIGINT during a scan leaves well-formed output. The exit then reflects the interrupt. A run with no interrupt returns the same status as before.